Some 2.4 tags, written by iTunes among others, carry plain 32-bit frame sizes instead of syncsafe ones. Today such a size is only recognised when one of its bytes has the top bit set. A plain size whose bytes all stay below 0x80, say 256, is read as a smaller syncsafe number. The frame is then cut short, and every frame after it is lost or misparsed. I want these tags read correctly: when the frames only fit together with plain sizes, read them as plain. Well-formed 2.4 tags must parse exactly as they do now.

Right now `ParseID3v2Frames` reads each 2.4 frame size with `ReadFrameSize24`. That reads the size as syncsafe unless a byte has its top bit set, in which case it takes it as plain. The check is per frame and only looks at four bytes. Nothing catches a plain size like 0x00000100, which looks like a valid syncsafe number. Read as syncsafe it gives 128 instead of 256, so the walk lands in the middle of the frame data. From there the loop either stops at a byte that `StartsFrame` rejects or reads junk as frames.

A per-frame fix cannot tell the two readings apart, because both are valid numbers. So I want to decide once for the whole tag by trying both readings. A small helper walks the frames from `pos` with syncsafe or plain sizes. It fails when a frame start is not 'A' to 'Z' or a size runs past the body. It succeeds on a zero byte or when the walk ends on the body's end, with any leftover tail all zero. Plain sizes are used only when the syncsafe walk fails and the plain walk succeeds. If both readings fit, or neither does, the current behaviour stays, including the top-bit fallback inside `ReadFrameSize24`. The header comment on `ReadFrameSize24` should stop presenting itself as the whole iTunes workaround. Versions 2 and 3 are unaffected. The walk runs on the body as given, so how it interacts with `allUnsynchronised` probably needs a look.

Tests should cover three cases. First, a 2.4 tag with a plain size of 256 followed by a second frame must yield both frames intact. Second, a correct syncsafe tag where both readings happen to fit must still parse as syncsafe. Third, a tag where neither reading fits must behave as it does now.